Our robustness checks cover rewrites of single data files and index files on their own. They do not cover operations that rewrite MASTER, EMASTER and XMASTER while also removing or adding data files. Deleting a security, or moving one into another portfolio, changes several files, and those files can come and go. A disk-full failure or a kill in the middle of such an operation could leave an index file half-written, or leave a listed security whose data file cannot be read. We want these operations exercised against real EMASTER/XMASTER databases, under every injected write failure and under random kills. After each one, the index files must be whole, either old or new, every listed security must be readable, and a moved security must still be listed somewhere.

The robustness helpers build RewriteCase entries, including SeriesCase runs on a real database, and their tests compare a flat directory against the expected result. That check works when the rewrite replaces a known set of files. A delete or a transfer is different. DeleteSecurity can remove an F-file, and TransferSecurity touches two portfolios, so the file set before and after is not fixed. A byte-for-byte "old or new" check over the whole directory is wrong for these operations. I need a different invariant and a case type that carries what is needed to check it.

The case type holds the name, the starting content keyed by relative path such as "dst/XMASTER", and the portfolios that hold index files, with "" meaning the root. It also holds the symbol concerned, a flag saying whether the operation removes that symbol, and a run function that takes a directory and a FileSystem. The FileSystem parameter lets the gtest suite pass FaultyFileSystem and lets the crash harness pass RealFileSystem. Because content now spans subdirectories, I want ReadTree, which walks the tree recursively and keys files by generic relative path, and WriteTree, which creates parent directories and writes each file through WriteDirectory. The case run needs a SecurityId, so it looks the symbol up first with FindSymbol on the current directory. A failed lookup returns kFileNotFound. TransferSecurity returns an outcome rather than a status, so I map it: a transfer that does not end in kDone keeps its own status, or becomes kFileWrite if that status claimed success. This stops an interrupted move from passing as a success.

The cases come from equis-xmaster-mini. One deletes AZM.L, which is an XMASTER security. Another deletes .FCHI, a MASTER security whose EMASTER is kept. The third moves .FCHI from "src" into a "dst" that WriteExtendedPortfolio builds with 256 securities and 3 quotes each. That fills MASTER and puts one security in XMASTER, the fuller case for insertion, and the small quote count keeps the runs short. If realDb is empty or the mini database is missing, I return no cases. If building the full destination fails, I return only the deletes. Because the list can be empty, the gtest instantiation needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

The check, IndexRewriteProblem, goes portfolio by portfolio. For each MASTER, EMASTER and XMASTER that existed before, found case-insensitively with FindNoCase, the current bytes must equal either the before bytes or the finished bytes. A file that disappears is reported as missing. Next, ReadMasterFile must succeed, and every entry that is not a subdirectory entry must allow ReadSeries of one quote. Finally, unless the case removes its symbol, the symbol must be found in at least one portfolio. That covers the window mid-move where the security is in neither place.

Some edge cases need care. An index file absent before is skipped rather than required, since a rewrite may legitimately create one. The finished state is recorded once from a clean run, so "as it becomes" has a concrete reference. The AllocSeries/ReadSeries pair per entry is probably slow on the 256-entry destination, but there it stays acceptable.

The gtest suite first counts every writing step in a clean run. It then fails each step occurrence in turn and expects a non-success status, no problem reported, and no temporaries in any portfolio. Where the tree is unchanged, it expects a rerun to reach the finished content. The crash harness forks, kills the child at a random delay, applies the same check, and verifies that a kill leaving the old state can be rerun to completion.